When the run-time is ending a program and a write fails, for example because the disk is full or the file size limit is reached, the process still exits with the STOP code or console event number. The failure is lost. The exit status should carry the first such failure, so callers and scripts can see that the run's output was cut short.

This file already owns the end-of-run state. g_exit_lock is taken by the first call to the exit handler and never released, and report_trap_counts prints the floating-point trap counts. Nothing here records whether the handler's own work failed. So end_run and for_console_event pass their stop code or event number straight to the host and to the process exit. I'll add an atomic Status that starts at zero and a function to note a failure. It uses compare_exchange_strong against zero, so only the first failure sticks, even when several threads or several units fail while ending the run. A reader function returns the stored code. Zero means "no failure", so noting a zero code changes nothing.

The two exit paths then get their final code from a mapping, for_exit_code, which probably prefers the recorded failure over the stop code. That mapping, and the places that should note a failure, still need a look. The write path that reports 38 must note it. The new test pins this down: a tmpfs disk and a file size limit both end the run with status 38, the severe message appears last, and the file holds only whole records.